The source is not laid out the same way everywhere. Trailing comments on member declarations are padded to differing columns, some lines are long, and access labels sit at different indents. The code should match one consistent formatter style so reviews show real changes, not whitespace noise.

In the Lockstep class, the trailing comments on greeted_, partnerReady_ and haveStart_ and those on tick_, remoteNext_ and own_ are all padded to one column. The spacing is wider than the longest declaration in each group needs, which is how hand alignment looks. Other files show the same drift. Packet's field comments are misaligned, public: and private: sit flush left, and some one-line function bodies and long statements run past the width the rest of the code keeps to. The probable cause is that nobody ran a single formatter, so each edit left its own spacing behind.

I am applying one formatter style across the whole tree rather than hand-fixing single spots, so the result stays reproducible. In this file, each comment group is aligned to two spaces past its longest declaration, and the declarations themselves stay the same. No behaviour changes, so no new test applies. The existing build and tests should pass unchanged, and running the formatter again should produce no edits.